Filling the cabinet tree is being reworked for speed on large cabinets, but no test says what a fill must list. Nothing checks that every NE sits under its own parent, that siblings keep the order they were made in rather than their names' order, that asking for a deep NE fills the whole cabinet holding it, or that filling the same tree twice gives the same nodes. A faster fill could quietly misplace, reorder or duplicate nodes. I want these outcomes pinned by a test, so that speed work on the fill cannot change what users see in the tree.

The tree tests in this file check that the trees follow the store's events: for example, a new cabinet gets its tab. None of them looks at the shape a direct fill produces. FillNETree is the call the cabinet tree goes through, and the fill is being tuned for large cabinets. The benchmark now times the first fill separately, and the heap is meant to grow in large steps. Work like that can break the tree's structure without breaking any existing check, so I want the expected result written down before it goes further.

I'll make the test table-driven. Each case lists NEs in the order they are made, as name, level and the parent's name (empty for a cabinet). It also gives the NE to fill from and the expected nodes as "caption:parentCaption" in the tree's order. The fixture's AddNE returns ids, and I keep two maps: name to id, used to resolve parents while building, and id to name, used to read the tree back. A table keeps the three shapes side by side, and each failure carries the case's description through the streamed message.

The cases target the places where a fill that groups or sorts could go wrong. In the first, the siblings Zeta, Alpha and Mid must come out in that order, which rules out sorting by name. In the second, children are made in between other NEs: A1 and B1 come before A2, and C comes last. A fill that handles rows strictly in table order or by level alone would put nodes under the wrong parent, or in the wrong place. In the third, the NE asked for is L3, three levels down. The fill has to climb to Top and list the whole cabinet, including the Side branch that does not lead to L3. That matches the benchmark comment that the fill climbs to the cabinet and opens the way down.

Reading the tree back needs more than captions, because two wrong placements could still produce matching text. The helper walks GetFirstNode and GetNext. For each node it takes the NE through NodeNE, and it requires three things: the node's caption, the record's name and the expected name for that id must all agree. Where the node has a parent, NodeNEId of that parent must equal the record's Parent_Id. On the first mismatch it returns a single descriptive string instead of the list, so the failure says what went wrong. I need std::map for this, so map joins the includes.

Besides the node list, I check that ItemCount equals the expected number of nodes. That catches stray nodes the walk might skip. I also check that the selected node's text is the NE asked for, which is the NE passed in both id arguments. Then I fill the same tree a second time and compare again. A fill that keeps state between runs, for instance one that reuses what the first fill read, must not append duplicates or reorder anything. This matters because the benchmark now separates the first fill from the ones after it.

I pass true as the final argument here, where the benchmark passes false. I'm probably choosing the path that users hit when they open a cabinet, but the flag's meaning still needs a look in FillNETree before I rely on that. Each case gets a fresh TreesFixture, so no state leaks between cases.